When `wavedump send` or `send-syx` pushes a bank of several dumps, a person at the terminal sees nothing until the run ends or fails. A bank can take a while, and there is no way to tell which slot is going out or how far along the run is. The desktop program shows a line such as "Sending 101 (5 of 12)..." for each dump. The command-line tool should show the same lines on standard error, but only when standard error is a terminal, so pipes and logs stay clean. The count should cover only the dumps that a `--from` run actually sends.

Today `runSend` and `runSendSyx` build a `TerminalSender` from the `MidiOutput` alone. `sendInOrder` then walks the dumps and sends each one through `MidiSender`. It only writes to stderr on failure, where it reports how many dumps went out and the `--from` that resumes the run. Nothing is printed while the sends succeed. The tool has the words for a failure but none for progress, and progress is exactly what a person watching a long bank wants.

The progress line belongs in `sendInOrder`, right before each send. There it knows the slot, the position within the span it was handed, and the span's size. `runSend` and `runSendSyx` already pass in a span with the `resume.first` dumps cut off. So the count of "N of M" naturally covers only the dumps this run sends, which matches what `--from` is meant to do. I'll print the slot as `%03d` so it looks like the desktop program's "Sending 101 (5 of 12)...". For a `send-syx` file, the slot order is the file's order, not ascending, so the names follow that order.

The harder question is where the decision "is stderr a terminal" gets made. I could call isatty inside `TerminalSender`, but then the in-process tests could never reach the terminal path, because stderr is a caught file there. Instead the answer should come in from the top. `wavedumpMain` takes a flag for it. The run functions take a `MidiConsole` that carries both the midi output and that flag. `TerminalSender` gets a `progressLines` constructor argument that defaults to false. `runPorts` keeps building it without progress, since it sends nothing. The real entry point presumably fills the flag from isatty on stderr, and that needs checking when I touch `wavedumpMain`'s caller. The test helper `runInProcess` gains a `stderrIsTerminal` parameter that defaults to false, so existing tests keep their current expectations.

The usage text for both commands should also say that on a terminal a line on stderr names each dump as it goes out, with the example line. Usage errors for `--from`, such as a slot before the run or one not in the file, return before the sender is built. So they must print no progress lines even on a terminal. The existing failure line still follows whatever progress lines came before it.

For tests, I'll extend the `--from` parameterized cases with a terminal field. One `send` case on a terminal sends three files from slot 97 resuming at 98. It should print "Sending 098 (1 of 2)..." and "Sending 099 (2 of 2)...", which pins the zero-padding and the count within the resumed run. One `send-syx` case on a terminal resumes at 97 in a bank of 127, 97, 112. It should print 097 then 112 as 1 and 2 of 2, which pins the file's order. The non-terminal case that sends keeps an empty stderr, and that pins that nothing leaks into pipes.